The drive table pane in the main window stays empty. It never lists the drives or the saved network folders. Its command bar cannot scan the selected drive, and picking a folder in the tree does not select the drive that holds it. The pane should work like the other lists, and its network folders should be saved on close.

Right now frmMain owns the tree and file-list controllers, but nothing drives lvwDiskinfo. setUpLists only syncs the size-format marks on cbrDrives, and saveOnClose leaves the "DriveFolders" section untouched because no drive table exists to save it. I'll give the drive table its own controller owned by frmMain, in the same way as m_files and m_tree, instead of folding its logic into frmMain. In this header that means a forward declaration, a unique_ptr member m_drives, and a driveTable() accessor for tests. The accessor returns nullptr when the load failed before setUpLists. Because of that, Form_Activate has to check m_drives before it fills the rows.

In the destructor, m_drives must be reset before the views release their models, like the other controllers. The controller's scan requests feed Ordnerliste, and tree selection is wired to Drives_SelectDrive. A test should show that the rows fill at the first activation and that the last folder row shows whole. It should also show that the bar scans the selected row into the tree and that clicking a tree root selects the row of the drive holding it. The saved-settings test now expects an added folder to end in "/".